When a text is typed out a character at a time, a word that would not fit on the line should still start the next line. Today the breaking probably alters the game's own output, so its copy no longer matches what it wrote. The program's own last words on standard error should also wrap to that window's width.

Today typeText asks the console, before each blank, whether the blank and the word after it fit on the line. The window's wrap answers through fitsOnLine, using its column, held blanks and held word. When the answer is no, typeText writes '\n' in place of the blank. That newline goes through out() like any game byte, so it probably reaches the transcript copy too, even though the game wrote a space. The line-breaking decision belongs inside WordWrap. So I replace fitsOnLine with wordAhead: typeText passes the word after the blank, without the blank itself, and writes the blank unchanged. The wrap records the word's width in cellsAhead. When it releases the held blanks and the cursor is past column 0, it checks whether column plus blanks plus cellsAhead exceeds the width. If so, it ends the line and drops the blanks. placeBlanks resets cellsAhead, so a stale word width never affects later blanks. The Console default and the forwarding console both pass wordAhead through.

Separately, I add errorLineWidth, which reads the width of the window standard error shows in, or 0 when stderr is not a terminal. I also add WordWrap::wrapped, which wraps one whole message at a given width. I move the ioctl call into a shared windowWidth helper. The test player gets a "\?word;" form that feeds wordAhead. Tests should pin down a break before a word that overflows, no break at column 0, and no break when the word fits exactly at the width.